The corpus generator and the fuzz harness each carry their own copy of the file read and write helpers, and the copies have drifted apart. One throws StoreError when a read fails, the other returns empty bytes. The tests repeat the same helpers a third time. I want one shared version for the fuzz tools, so they all fail the same clear way. I also want the index tag setup in the generator to be shorter.

In the corpus generator, readAll and writeAll are private to an anonymous namespace. Both throw qn::StoreError with "Cannot read"/"Cannot write" plus the path. The fuzz harness has its own pair: its read returns an empty QByteArray on failure, and its write calls std::abort with no message. The fuzz utility header already holds helpers like expectNamed. That is the natural place for inline readAll and writeAll, and the test utilities are getting their own fileBytes/writeBytes at the same time. I'll make the generator and the harness include fuzzutil.h and pull the helpers in with using declarations, so the call sites stay untouched.

The behaviour of the generator does change. A missing input now gives empty bytes instead of a thrown StoreError. A failed write prints "cannot write <path>" to stderr and aborts instead of throwing. That is acceptable for a tool run by hand, but I should check that no caller relies on catching StoreError from these two functions.

I'll also replace the field-by-field TagSpec setup in indexes() with brace initialisers in the same order the tests use (name, expression, an empty string, key type, key length, then two flags). The values have to match: NAME is 'C', 8 bytes, and not descending. WHEN is 'D', 8 bytes, and descending. Before this, NAME's keyType was never set, so I'm assuming the default was 'C'; I need to confirm that. There are no tests for this. I'll rerun the generator and compare the corpus files it produces.